The test helpers and tests use the name "spec" for two unrelated things: the description of a generated clip (an IndexedClip) and the audio device format parsed from the "actual specs" log line. Readers confuse them. Each should get its own clear name.

In seek_clip, the local IndexedClip is called spec. It is filled with fps, frames (seconds times fps), gop and with_audio, then passed to indexed_clip, and spec.frames is copied into the Clip. Elsewhere in the tests, spec is also the DeviceSpec read back from the log, and in cmd_sync it is the raw log line. Grepping for spec mixes up clip descriptions with device formats. An IndexedClip is really a recipe for building a clip, so I rename the local to recipe. I rename the device-side uses to device_format.

This is a pure rename, so behaviour should not change. The gop default of fps and the key frames read back through key_frame_indices stay as they are. I apply the same recipe name everywhere an IndexedClip is built: the Pacing test, one_second_clip, and the playback tests. No new test is needed. The existing suites only need to compile and pass unchanged.